Today calibration fits the car to whichever runs happen to be selected in the logbook table, or to all runs when none is selected. That makes the fit depend on a transient selection, and there is no way to say "only this season" or "only my recent runs" and have it stick. Users want a persistent choice per car and logbook: fit to all runs, to runs since a date, or to the last N runs. Selecting rows should no longer change what the fit takes.

Right now Calibrate() takes the selected runs, or every run when nothing is selected, hands them to a worker thread, and keeps the fit until those runs change. Because a fit is tied to the selection, clicking around the table quietly changes what gets fitted. There is also no way to exclude old runs from before the car changed. I'd rather model the run set as an explicit choice with three kinds: all runs, runs since a date, or the last N by date. I'll keep it in the settings under the logbook's file and the car, so it survives restarts and differs per car. The header gets CurrentFitChoice() and SetFitChoice(), which refit when a fit is shown. It also gets a combo box, a date edit and a spin box. syncFitChoice() loads the controls when the shown car changes, and fitChoiceChanged() writes the controls back to the settings.

The selection logic, the key encoding and the summary line belong in the fit code, where they can be tested without widgets. Tests should pin down a few cases. "Since" drops runs with invalid dates. "Last N" orders runs by SlipComesBefore but returns them in their original order. An unreadable key reads back as all runs. While syncFitChoice() sets the controls, their signals must be blocked so loading does not trigger a save or a refit. The Calibrate tooltip and the header comment need to say that selection no longer narrows the fit.